The ribbon add-in has its own function for escaping text inside a double-quoted XML attribute, and it is exported from the ribbon header as if it were part of the ribbon's interface. Attribute escaping is a general need, not a ribbon concern. I want the add-in to use a single shared escaper and to stop exporting its own. The customUI must come out exactly as it does now, supertips with line breaks included, because those supertips come from translators' language files that anyone may edit.

Today `ribbon_ui` defines `XmlAttributeText` and declares it in its header. It turns `&`, `<`, `>` and `"` into entities, and writes `\n`, `\r` and `\t` as character references, so they are not read back as spaces. Everything else, UTF-8 bytes included, passes through unchanged. The `Attribute` helper wraps every value with it. Escaping for an attribute does not belong to the ribbon. If other parts of the project build attributes, they probably need the same rules, so I am dropping the routine and having `Attribute` call the shared `EscapeForAttribute` from common code instead. The ribbon header will declare only `RibbonXml` among its functions.

Once the ribbon no longer owns the escaper, its table test (plain text, quotes and ampersand, tags, CR/LF/tab, UTF-8) has nothing of the ribbon's left to test. Those cases belong beside the shared function. Whether the common code already has equivalent tests still needs a look, and if not they should move there rather than disappear.

The ribbon test still has to prove that every supertip goes through the escaper and that the shared one behaves the same for line breaks, the case most likely to differ between escapers. So I am appending `\r\n` to the supertip in `PutsTheGroupAtTheEndOfTheInsertTabWithEachButton` and expecting `&#13;&#10;` after `&amp; go`, alongside the existing quote, angle-bracket and ampersand entities. The test passes a braced list to `RibbonXml`, which takes a `std::vector<std::string>`, so I will include `<vector>` directly rather than relying on the header to bring it in. The comment at the top of the test file needs only a small wording change.